When the closing run takes over a previous project's limits, nothing records what limit values the template itself gave each record. A later run cannot tell a limit someone tuned from one still at the template's value. We want each written record's key and template limits kept beside PRESET_DEFS, so untuned values can follow new template defaults.

Today CreateRecordSets returns the generated records. The takeover then overwrites the five kLimitColumns values with the previous limits, and writeGeneratedRecords inserts them into PRESET_DEFS. After that, nothing keeps the template's original limits. I want GeneratedRecords to carry them: a flat defaults vector of five cells per row, filled right after generation and before the takeover changes anything. It stays empty when any limit column is missing, so callers check emptiness instead of guessing. A separate table keyed by kKeyColumns is better than extra columns in PRESET_DEFS, because PRESET_DEFS is rebuilt from the template's definition and has to keep its shape.

This header needs two declarations. The first is rebuildDefaultsTable, which copies the key and limit column types from PRESET_DEFS and returns false when one is absent. The second is writeDefaults, which skips the leftOut rows so the defaults table holds exactly the records that were written. ClosingRun calls both: the first during rebuildDefs, the second in writeRecords, after writeGeneratedRecords. Tests should pin down four things: defaults come from before the takeover, left-out rows get no row, nothing is written when a key or limit column is missing, and column types match PRESET_DEFS.